When the launcher receives its configuration but cannot write the backup copy (for example, because a folder already occupies the backup's name), the failure should end the launcher. It should exit with code 1 and report the file error exactly once. It should not go on to act on the configuration or report itself ready.

The test suite already covers the main configuration arriving over the network and a damaged backup with the service unreachable. Nothing covers the case where the backup write itself fails. In that situation the launcher probably reports the file error, but the configuration-loaded path may still proceed. That would let the launcher start work on a configuration it could not persist, or log the error twice. I want the file error to be terminal, with nothing announced afterwards acting on it.

I provoke the failure the simplest way: I write a file at backupPath()/occupied through TLauncherBundle::writeFile, which turns the backup path into a directory. That is more reliable across platforms than relying on permissions. I point the bundle at the working vammetadata.json so that only the write can fail.

The test should check four things: the exit code is 1, FILE_ERROR_TEXT appears exactly once, "onMainConfigurationLoaded" never appears, and "Launcher ready for action" never appears. If the test fails, the launcher's save path probably needs to stop processing after the error.